The text-style tests each build their own "every attribute set" caption style. This file has a local styled() helper, and the validation test builds a different one inline, with other values and another font name. Both mean the same thing, a style with everything set and a name that needs escaping, but they are two copies that drift apart. styled()'s font also never exercises quotes or apostrophes. I'd like one shared full style, used by both test files, whose font name needs every XML escape, so attribute escaping is checked for all five characters.

In this file, styled() builds a CaptionStyle with every field set. Its font is "Hiragino Sans & <Co>", so the expected text-style row only checks &amp;, &lt; and &gt;. The structural test's styledDocuments() builds its own CaptionStyle, "every", inline. That one has the font <"Font" & 'Co'>, a size of 80.5, a default StyleColor stroke and different shadow values. Two definitions of "a full style" invite drift, and neither single test covers all the escapes together with an exact expected row.

I'll put one fullStyle() in the shared support header, next to bothVariants. It keeps styled()'s values (80.25, gold colour, half-alpha black stroke, the tiny negative shadow y offset that must print as 0) because this file pins exact output for them. Its font becomes <"Hiragino" & 'Co'>, so the expected row now also needs &quot; and &apos;. I'm not changing the validation test's checks. It only sets the style through its setStyle lambda and validates the documents, so switching it to fullStyle() should leave it valid as long as the values are legal. Its comment should drop the "names that need escaping" remark, because the escaping now sits in the shared helper's own comment.

In this file I delete styled() and use fullStyle() in both tests. The expected row is rewritten with the font attribute first, then fontSize="80.25", fontFace="W6", and the colour, stroke and shadow attributes unchanged. OnlyTheStyledSpeakersTitlesChange gets its row from textStyleElement(fullStyle()), so that one is self-consistent. The exact-row test is the one that pins the escaping of all five characters, including that apostrophes really are written as &apos; and not left raw. If the writer leaves apostrophes unescaped, this test will show it, and I'll need to look at the escaping function.